The command-line tool's `new`, `read` and `write` commands leave nothing in the configuration journal. The journal is meant to hold every configuration read from a panel, written to one, or saved to a file. So a configuration taken from a panel or pushed to it from a script is missing from the history, and `journal list`, `show` and `diff` cannot find it.

These commands should add their entries just as interactive use would. A read should stay on record even when its output file cannot be saved.

`read` and `write` should also accept `--slow` to run the panel exchange in its slower mode.

Today `CmdNew` creates the device, resets the GSM frame, refreshes the GSM models and returns whatever `Save` returns for the `--out` path. `CmdRead` parses `--port` and `--out`, runs `RunTransactionCommand` with direction 0, refreshes the models and saves. `CmdWrite` parses `--port` and one positional file, loads it, warns when GSM is connected but no direction is enabled, and then returns the result of `RunTransactionCommand` with direction 1. None of the three touches the journal.

The journal already distinguishes Read, Write, Open and Save actions. I'll build each entry with `JournalEntry` and hand it to `RecordInJournal`, both from the journal commands header. Each entry is recorded only for a step that actually happened:
- `new` records a Save with the out path, and only when `Save` returned `kExitOk`.
- `write` records a Write with the port and the positional file path, only when the transaction succeeded.
- `read` is the subtle one. The entry has to be built after `RefreshGsmModels` but before `Save`, because saving commits the models and encodes them again. I want the journal to hold what the panel sent, not the re-encoded form. The read also happened whether or not the file could be written, so I record it either way. When `Save` fails, the file path is empty.

In all cases the command's exit code stays what `Save` or the transaction returned; journaling doesn't alter it. I still need to check whether `RecordInJournal` reports its own failures on err.

For `--slow`, the obvious route is to add it to `kOptions`. That doesn't fit, because those options take values. Teaching `Parse` about bare flags would touch every command. Instead I'll copy the arguments, strip the flag with a small `TakeFlag` helper, and parse the rest. That means `CmdRead` and `CmdWrite` take the const arguments under another name and work on the copy. `TakeFlag` erases only the first match. A repeated `--slow` would be left for `Parse`, which probably rejects it as an unexpected argument, and that seems acceptable. The flag is passed on as a new last argument to `RunTransactionCommand`. I need to confirm that its declaration and the other callers agree with the new signature.

Beyond this file, I need `<algorithm>` for `std::find` and the include of the journal commands header. The header has to declare `JournalEntry` with an optional port and `RecordInJournal` taking a file path.

Tests should point `ORVANTA_JOURNAL` at a temporary file and check the following:
- `new` adds one Save entry with the out path.
- A failed `write` adds nothing, while a successful one records the port and the file.
- A `read` whose save fails still leaves a Read entry with an empty file and returns the save's exit code.
- The Read entry's configuration is the text as read, not the re-encoded one.
- `--slow` is accepted before, between or after the options, is never taken as the positional file, and reaches the transaction.